Cloud deployments have no administration or moderation endpoints, and nothing reacts when an account is suspended, deleted or has its password changed. Other server instances keep serving its cached state, streams and engine relays. Administrators need those endpoints, and every instance needs to honour such account changes promptly.

This header declares the API's registration functions, one per endpoint family, all called by registerRoutes. It also declares resumeEngineProviderLink, which runs at start-up. There is no admin or moderation family yet. Nothing reacts to account changes, so a suspended or re-passworded account probably keeps its open streams and relays on whichever instance holds them. The server start-up calls resumeEngineProviderLink before hub.start(). So I'm adding a sibling, watchAccountChanges(Context&), in the same start-up position, still before the hub starts. It listens for `account:updated` from any instance. It forgets the cached account state, ends the streams and relays of a suspended, deleted or re-passworded account, and ends the relays of engines the account may no longer use.

A per-request check would miss sessions that are already open. Broadcasting the change reaches every instance.

I'm also declaring registerAdminRoutes and registerModerationRoutes alongside the other families. registerRoutes still needs to call them. Their definitions, and the promotion of named administrators at start-up and on OAuth sign-up, live elsewhere.

Tests should pin down three things. After a suspension, an open stream on another instance ends. Revoking an engine permission drops only that engine's relay. An unrelated account's streams stay open.